The end-to-end installer and updater tests each depend on their own copy of the Zentrim product key path. The installer driver header hard-codes it (the 32-bit view a 64-bit driver sees), and the uninstall test builds the "Originals" subkey by gluing a suffix onto that string. If the program or the shared test expectations ever move either key, these tests can quietly check the wrong place. I want every test to name the product key and its Originals subkey from one shared definition, with behaviour unchanged: the uninstall test must still confirm the key and its backup survive.

Right now the installer driver header declares kProductKey as the WOW6432Node path to ORVANE\Zentrim, commented as the 32-bit view seen from this 64-bit driver. The installer fixture's TearDown deletes that tree. The uninstall test writes Restore and MaxConnectionsPerServer under it, writes an "entry" under std::wstring(kProductKey) + L"\\Originals", and reads all three back after running the installer with /x. The updater tests use the same constant for Updated and UpdatedDate. So the location of the record is spelled out once here and once more, by concatenation, inside one test.

I'm dropping the local constant and having the driver header include e2e/catalogue_expectations.h. The intent is for that header to supply kProductKeyPath and kOriginalsKeyPath, though I still need to check that it defines both and exactly where. Using a ready-made Originals path means the test stops depending on how the subkey is built from its parent. The alternative is to keep kProductKey and only add an Originals constant next to it. That would leave two sources for the same path, which is the drift I want to remove, so I'm not doing it.

The main risk is the registry view. The old value was explicitly the WOW6432Node path, because the test driver is 64-bit and the product writes to the 32-bit view. Whatever kProductKeyPath holds has to resolve to that same physical key when opened from this process. Otherwise TearDown cleans the wrong tree and the uninstall assertions read nothing. I'll check its value, or how ReadValue and WriteValue choose the view, before trusting the rename.

Every use of kProductKey has to move together: the updater fixture's SetUp, both fixtures' TearDown, the uninstall test, the updater check that no Updated value remains, ExpectUpdateRecordedAndShown with its WaitUntil predicate, and the main-window updater test. Anything still naming the old constant will fail to compile, which is a useful check in itself. The uninstall test should keep pinning the same facts as before: after /x /qn no program or shortcut remains and no product is installed, yet Restore and MaxConnectionsPerServer are still DWORD 1 and 2 and the Originals entry is still the bytes 1, 2, 3.